The Options > Configuration command in the main viewer window does nothing today. There is no configuration dialog to open. Users need it to change settings such as topic formatting and see the change take effect at once, so settings do not have to be edited by hand.

Today the main window owns a help window, the grid view and its model, but nothing that handles configuration. The OptionsConfiguration action has no handler connected to it. The dialog needs to live as long as the window and keep the help file path and program folder that the startup code hands out. So I will have the main window create it once in the constructor, parented to the window, next to the help window. I will store it as a raw member that Qt parenting cleans up, like help_, rather than a unique_ptr. Building a fresh dialog on each click would lose the help path and program folder set at startup.

The header only needs a forward declaration and a const accessor returning the pointer, matching helpWindow(). The accessor lets startup call setProgramFolder and lets tests reach the dialog. setHelpFile must also pass the path on, which needs the dialog to already exist at that point. I think a test should apply the dialog with topic formatting switched off and then check four things: the current topic stays selected, text renders unbolded, anchors remain, and the stored config reflects the change.